Running `quorvane-cli help edit` today just prints the general usage list. It ignores the command name the user gave. People used to git and imdl expect `help COMMAND` to show that command's own help, the same text `COMMAND --help` gives. An unknown name should be reported as an error, not silently dropped.

In main, the first argument is compared against "--help", "-h" and "help". Any of them prints PrintUsage to stdout and exits through CheckedExit with ExitOk. Whatever follows "help" is never looked at, so "help edit" behaves the same as bare "help". I'll put a separate branch in front of that check, used only when first is "help" and argc > 2. It searches Registry() for an entry whose Name equals argv[2], calls that entry's PrintHelp, and returns CheckedExit(c.Name, ExitOk). That is probably the same exit path "COMMAND --help" takes, which keeps the two forms in agreement. I'm not going to add a new subcommand entry for this; a check inside main is smaller.

If the name doesn't match anything, the branch writes "quorvane-cli help: unknown command" with the name to stderr, prints the usage to stderr, and returns ExitUsage. Plain "help" with nothing after it still goes to the old branch and prints the general usage. Arguments after argv[2] are ignored. The usage footer should also mention "help COMMAND". Tests should cover three things: "help edit" prints the same output as "edit --help", an unknown name exits with the usage status and the message, and bare "help" behaves as it does now.